When the disk fills up while a settings value is being saved, the host settings file has to survive. Each write may store only part of its bytes and then fail. After that the existing settings file must still be exactly as it was, the folder must hold no leftover temporary file, and the next save must work normally once space is back. Today nothing checks this partial-write case, so a regression could corrupt a user's settings or litter their folder without anyone noticing. The behaviour needs to be covered and kept working.

The shell's settings writer is called through WriteInt. An existing test already covers a failed write: it checks that the old file stays and that no temporary file remains. A full disk is nastier than a plain failure. WriteFile stores some bytes, reports a short count through its written pointer, and returns FALSE with ERROR_DISK_FULL. The write path has to treat that as a failure, not as progress to loop on or ignore. It must also close its handle and remove the half-written temporary file, and it must not replace the real file. If the handle stays open, the cleanup may fail and later saves may break. So I still need to look at the write path in the shell and confirm it checks both the return value and the byte count before it renames anything.

Filling a real volume is slow and hard to reproduce, so I'll intercept WriteFile at the import level. The helper in win/import_patch.h swaps the kernel32 WriteFile import for a stub and hands back the real pointer. The stub writes half the requested bytes through the real function and reports that half as written. When the size is 1, half is zero and nothing is written. The stub allows a null written pointer, counts each call, and sets ERROR_DISK_FULL. If WriteFile is not reached through that import, the real pointer stays null and the ASSERT stops the test. In that case no hook was installed, so there is nothing to undo. After the failing save I hook again with the real pointer to restore normal writes.

The test pins down several things. At least one write went through the failing stub. The file content is byte-for-byte unchanged, comment line included. The folder lists only Velnor.rc. A later WriteInt of 3 succeeds and updates Velnor.x while keeping the comment and Velnor.other, which shows no state or handle was left behind.